A tick timeout written as 4294967295 is read as an ordinary long wait. It gets clamped to the longest allowed tick and reported as out of range. The system itself uses that value to mean "no limit", the same as -1. It should be taken as infinite and accepted as valid.

TickTimeout parses an optional sign, then digits. It stops growing value once value exceeds kLongestTick. A negative number maps to kWaitInfinite only when it is -1, and to 0 otherwise. A positive number above kLongestTick is clamped to kLongestTick and flagged out of range. So 4294967295, which I expect equals kWaitInfinite, is silently clamped to a finite wait. That contradicts the system's own convention, where this value means no limit, just like -1.

I want one notion of "infinite": -1, or exactly kWaitInfinite. Both return kWaitInfinite and count as in range. To compare against kWaitInfinite, the digit loop has to keep accumulating up to kWaitInfinite rather than stopping at kLongestTick. Otherwise the parsed value never gets large enough to match. Accumulation is still capped, so the uint64_t cannot overflow. A huge digit string ends above kWaitInfinite, so it is still neither infinite nor in range.

For other negatives, only -0 stays in range, and all of them return 0 as before. Values between kLongestTick and kWaitInfinite are still clamped and flagged. Tests should cover -1, 4294967295, 4294967294, 4294967296, a very long digit string, -0, -2, and kLongestTick itself. Each should check both the returned value and *inRange.